The equaliser manager carries dozens of one-line forwarding methods (SetCurChannelChange, SetDelayEdit, SetSpeakerFocus, SetHpFreq and many more) that only pass through to its editors. Every new editor operation means another wrapper, the header keeps growing, and it hides which concern owns which operation. The manager should instead give the main window's routes, the screenshot tool and the tests direct access to each editor, one per concern. Every user-visible behaviour has to stay the same, and the main-window tests should keep checking it, now by reaching through the editor that owns each operation.

Today EqualizerManager holds the editors (volume_, channels_, speakers_, crossover_, eqBands_, curves_, outputs_, solo_) and re-exports nearly every operation as an inline forwarder. Examples are SetMainVolume to volume_, SetCurChannelChange and SetChVolumeEdit to channels_, SetDelayEdit, SetDelayUp and SetSpeakerFocus to speakers_, and SetSolo to solo_->Toggle. The header's own comment already says the class "only holds them together and forwards". So the forwarding layer adds no logic. It is a second copy of each editor's interface that has to be kept in step by hand.

I am replacing the forwarders with accessors that return references: volume(), channels(), speakers(), crossover(), bandEditor(), curves(), outputs(), plus the existing solo(). The routes then call the editor themselves. One option is to keep the wrappers and just add the accessors, but then there are two ways to reach every operation and the header stays as large as it is. Another is to pass the editors to the main window separately, but the manager already owns their lifetimes and the shared context, so handing out references from it is the smallest step. CurrentChannel() and CurrentPartner() stay because they read ctx_ and do not forward to an editor.

Undo recording is the part that can break. CMainWnd::Notify currently runs the matching route and then calls recorder().Observe with the sender name and gesture. The forwarders never tied an editor's edits to the control that caused them; only Notify does that, after the route has run. So Notify will capture the control name and gesture once, call BeginAction before the routes run, and call Observe and then EndAction afterwards. The editors' edits still go through EditContext::Apply to EditRecorder::Apply, and the header comment will say that. Notify re-checks manager_ after the route, as it does today, because a route might clear it. In that case EndAction is skipped together with Observe, which I still need to look at.

Every caller has to move. That means each CMainWnd::On* handler, PrepareMainWindowShot in the screenshot code (m.crossover().SetHpFreq(), m.speakers().SetDelayEdit(2), and so on), and these main-window tests. In the tests this is mechanical. mgr().SetCurChannelChange(n) becomes mgr().channels().SetCurChannelChange(n), and the delay and speaker-focus calls go through mgr().speakers(). mgr().UpdateAllVolumeEdit() stays on the manager, so it is not one of the removed forwarders. Some other manager members probably stay too, and I should check each one before deleting it.

The tests must keep their assertions exactly as they are, because behaviour has to stay the same. Untrusted texts revert and send nothing. An untouched -3.5 dB edit is not rounded when focus leaves it. Subwoofer channels 10 and 11 share gain. In link mode gain, mute and crossover are carried but phase and delay are not. HP is clamped to the LP corner, so 5000 becomes 1900. Delay positions that no channel holds (5, and 25 with up) send no kDelayCommand. Speaker focus ignores the positions 0, -1, 4, 24, 25 and 200. Refreshing options raises no mute or phase commands. Because these tests call the editors directly, as the routes will, they also confirm that bypassing the manager changes no output.

One edge case I should look at: a test calls the editors outside any Notify, so no BeginAction is open. The recorder has to handle edits without an open action the way it handles them today, for example in RefreshingOptionsRaisesNoCommands and the delay checks. The count assertions there should pin down that nothing extra is emitted.